The HTTP log test that sends a URL with an encoded line break opens its connection with its own copy of the loopback connect code, which the shared HTTP test helper also contains. I want that logic kept in one place so the two cannot drift apart.

Right now the test `ALineBreakInAQuotedUrlCannotForgeARecord` builds a `sockaddr_in` for `INADDR_LOOPBACK` on `server->port` and asserts that `::connect` returns 0. `sendHttp` in the shared test header does the same setup and returns an empty reply when connect fails. I am moving the setup into one inline function in that header. It takes the `Socket` and the port and returns whether connect succeeded, and both callers use it.

A bool suits both callers. `sendHttp` still returns `{}` on failure. The test wraps the call in `ASSERT_TRUE`, so a failed connect still stops the test. The only loss is that the message no longer prints connect's return value. The test must still set `SO_LINGER` on the connected fd itself, so the helper only connects and leaves the socket otherwise untouched. The existing log test already covers this path and should pass unchanged.